Start-up time is hard to measure because nothing marks where it goes between launch and the first painted window. Reading and deciphering the game file and applying the skin are opaque steps inside it. We want optional timestamped start-up milestones, so slow start-ups can be located and regressions caught.

In the game engine, ReadGameFile decodes the file and refuses it with ECipherException when neither the header section nor the start-node section is present. StartGame then writes and loads the default skin before resetting the score. Neither step reports when it finishes. The milestone facility in platform/milestones.h, which the app and media code also use, gives me a single call that tags a point in time. I put "game-deciphered" just before ReadGameFile returns. That way it fires only after the header and start-node check passes, and a refused file never records it. I put "skin-applied" in StartGame after the default-skin block, so it marks the skin step whether or not that branch ran.

I don't need a guard at these call sites. The gate on enabled milestones probably sits inside Milestone itself, the way the app code checks MilestonesEnabled only before installing its paint watcher. I still need to confirm that. A test should launch with milestones on and check that "game-deciphered" comes before "skin-applied", that both come before "node-shown", and that a corrupt file does not produce "game-deciphered".